The export engine holds its text in Windows-1252, so every caller (dialogs, grid sources, settings, tests) has to convert UTF-8 to 8-bit and back. It is easy to forget, and accents get garbled when someone does. Engine text should be UTF-8 from end to end: field names, headers, navigation titles and font names go in and out unchanged. The PDF export must still show accented characters and a non-breaking thousands separator correctly, and it must still size and wrap its columns correctly.

Today the PDF tests turn their UTF-8 literals into Windows-1252 with Utf8ToCp1252 before handing them over. The header "Liste (complète)" is converted this way, the expected column widths are measured on converted texts, and the fixture's Link converts field names too. The width check for the grouped number passes the raw byte "\xA0" to TextWidth. All of this follows from the engine storing 8-bit text, which forces every boundary to convert.

I want the engine to carry UTF-8 and convert only where a byte encoding is actually needed. For PDF, that is the moment text goes into a content stream, because the standard fonts show Windows-1252. Header, footer, caption and cell text will pass through a single conversion step there. Pure ASCII passes through untouched. Otherwise the text goes through the configured encoder if there is one, and through Utf8ToCp1252 if not; characters with no Windows-1252 form become "?". Converting at every input instead would keep the scattered calls I want to remove. Two edge cases need care. Wrapping a word that is too wide must cut between UTF-8 characters and never inside one. Width measurement must probably work on UTF-8 text, counting what the font shows rather than raw bytes.

In these tests the conversions go away: the header and the column texts go in as plain UTF-8. The non-breaking separator is measured as "\u00A0", while the document check still looks for byte A0 in "(1\xA0234,00) Tj". Together they pin down that UTF-8 comes in and Windows-1252 goes out. The other tests, the Qt helpers, the grid source, the settings code and the INI font names drop their conversions the same way.